The sources wrap lines well short of the project's wider line limit, so signatures and conditions are broken across lines for no reason. In this file, mergedSpans and its row-merge loop should be rejoined to match the project-wide reformatting, with no change in behaviour.

The project is adopting a wider line limit for formatting, and this file has two spots that were wrapped at the old narrower width. The first is the mergedSpans definition, with cells and mergeRows on separate lines. The second is the while condition that widens a run along a merge row. That condition checks c + width < columns, then !covered[r][c + width], then equal cellText. Rejoining them keeps the token order and the short-circuit order, so bounds are still checked before covered is indexed. Nothing about the merge logic changes.

The declaration in the header has to be wrapped the same way so the two stay consistent. The other files touched by the reformat need no edits from me here. No new test is needed. The existing mergedSpans_data cases should still pass unchanged, including the ones where empty cells compare equal and a leading blank makes texts differ.